Some window actions need to ask the user for one picture file, starting the chooser in a particular folder, or for a colour. The dialog abstraction cannot do either yet, so these actions cannot be built or tested against the fake. A colour choice should reopen on the colour the user picked last in that window, starting from black, the way a fresh colour dialog starts.

Right now QtUserDialogs offers choosePictures, which opens a PictureFileDialog on m_pictureFolder with a caller-supplied filter, returns every selected path and remembers the folder. Nothing on the interface returns one picture from a folder the caller names, and nothing returns a colour. I am adding two pure virtuals to the interface, which now includes model/color.h. The single-picture chooser reuses PictureFileDialog in ExistingFile mode. It starts in the given folder and filters with pictureFormats().dialogFilter(), so I need readers/reader_table.h. It returns nothing on cancel or an empty selection. It does not touch m_pictureFolder, because the caller owns the folder here, unlike the multi-select chooser. For colour, QColorDialog::getColor is enough. The dialog is not persistent, so I keep m_lastColor in the class, initialised to kBlack. I convert it with redOf, greenOf and blueOf on the way in and makeColor on the way out. If the returned QColor is invalid, that is a cancel: I return nothing and leave m_lastColor as it was.

The fake dialogs need matching queues. I also want them to record every folder passed to choosePictureIn, so tests can check which folder the caller asked for. Tests should check that cancelling either dialog yields nothing. Whether the last colour carries over between choices probably needs a manual check, since the fake does not model it.